When a picture produces several outputs at once (crops, a framed copy, atlas JSON), a failure partway through can leave some written and others not. Each picture's outputs should appear all together or not at all, so a failed run never leaves a half-updated set.

Today writeCrops stages its crops through writeFilesInFolder, which is all-or-none for that folder only. The framed picture goes through writePictureFile, and the atlas files go through writeWholeFile or writeFilesInFolder. Each of these puts its output in place on its own. So if the atlas write fails after the crops have landed, the crops stay on disk. The fix is to have writeCrops take an OutputBatch and add its files to it rather than write them. writeOutputs then stages the crops, the framed picture and both atlas forms in a single batch and calls commit() once at the end.

Every caller of writeCrops has to change. In saveIconFiles here, I make a local batch, pass it to writeCrops and commit it inside the existing try. That way an IoError from the commit still reaches the catch, which redraws the frames and reports the path. If encoding or commit throws, the batch's destructor should remove whatever was staged.

Tests should pin down three things. A failure in a later output takes back crops already put in place. A new crop folder still appears whole. Uncommitted batches leave no part files behind.